Three things in the main window fall short for operators. The File menu has no way to quit: there should be a "Salir" entry on Ctrl+Q. When someone backs up twice on the same day under the same name, the window should ask before replacing the first copy, and "Sí" should leave a checked copy that holds the newer data. A new package should open already holding this workstation's last sender, with the cursor in the first box to fill in. This saves retyping the same sender on every package.

The main-window tests check a fixed set of things. They cover the toolbar and menu actions, the Ctrl+I shortcut on ImportarXLS1 and F4 on Configuracion1. With SQLite they check that a first backup lands where the operator picks and passes VerificarRespaldo. With PostgreSQL they check that a pg_dump hint appears and no file is written. Nothing covers quitting, a repeat backup to an existing file, or how a new package starts. Those are the three behaviours I'm adding, and each needs a test so it stays put.

Quitting is the simplest. The main window gets a "&Salir" action under the objectName Salir1, after a separator, on Ctrl+Q, with QAction::QuitRole so macOS moves it to the application menu. In ToolbarMenuAndVersion I check the text and the shortcut next to the other shortcut assertions, through the same accion() helper.

The repeat backup is the subtle part. When the operator picks a name that already exists, the QFileDialog raises its own confirmation QMessageBox, which is a second modal opened while the first is still running. So in the test I register a nested AlAbrirseModal inside the file-dialog handler. The handler asserts that the inner widget really is a QMessageBox, records that the question was asked, and arms ResponderMensaje for the final report before clicking Yes. Arming it there matters because the "Respaldo escrito en" message only comes after the dialog closes. Before triggering Respaldar1 a second time, I insert a row with id 41 into BUL00001. That way the second copy must differ in content, not just in timestamp. I then check three things: the last_write_time of the file changed, VerificarRespaldo still passes, and opening the copy with its own DBConn and a TImpQuery finds receptorNombre "Otra" for id 41. The respaldo code still needs a look to confirm that it replaces an existing file rather than refusing it or leaving the old one in place. This scenario only applies to the SQLite branch, because the PostgreSQL path writes no file.

For the new package, the main window now includes records/remitente_habitual.h, and GuardoUltimoRemitente stores a TPaquete's sender as this workstation's last one. The test saves "Tienda Sur" from Montevideo and triggers menNuevoPaquete. When the package dialog opens modally, it reads txtRemNombre and records which widget has focus, then rejects the dialog so no package is saved. The expected focus is cmbModoDistribucionDescripcion, the first box the operator fills in, since the sender is already there. focusWidget() can be null if the dialog isn't active yet, so I guard that read and leave the string empty; an empty result then fails the check clearly instead of crashing.

The last sender is stored per workstation and outlives the test, so it would leak into later tests that expect a blank sender. At the end I save an empty TPaquete through GuardoUltimoRemitente to clear it. Ideally this would be scope-guarded so a failed assertion also resets it. For now, the only early exit is inside the modal callback, which doesn't skip the reset.

The test file needs some new includes: QLineEdit for the sender box, data/ImpQuery.h for reading the copy, and records/paquete.h plus records/remitente_habitual.h for the sender setup. The package dialog also has to actually prefill and move focus on open. Where that happens in the dialog code still needs checking.